A report template's compiled expressions are bound in place when a report is prepared. Binding writes the field columns and aggregate slots directly into the shared expression trees. Two reports built from one template, or two runs of the same report, therefore share and overwrite each other's bindings, and values can come from the wrong dataset or the wrong aggregate slot. Each preparation should bind and evaluate expressions that belong only to it, so that preparations stay independent, including ones running concurrently.

Today `Expr::bind` changes the node it is called on. `FieldRef` stores `ds`/`col`, and `AggregateExpr` stores `slot`. The trees are held through `shared_ptr`, so every copy of a `ReportTemplate` points at the same nodes, and a second preparation rebinds the first one's trees. The parser makes this worse: an aggregate owns its argument through a `unique_ptr` to a forwarding node that holds the shared pointer, which is awkward to copy. I'll add a pure virtual `clone()` to `Expr` that returns an unbound deep copy. To do that, the `ExprPtr` alias has to be declared before `Expr`. `AggregateExpr::argument` becomes an `ExprPtr`, so the forwarding node can go, and `TextTemplate` gets its own `clone()` for its segments. `FieldRef::clone` copies only the names, not `ds`/`col`. `AggregateExpr::clone` should probably leave `slot` at -1 and clone the argument only if it isn't null, since COUNT has none.

I'm cloning rather than moving the binding results into per-preparation side tables, because that would change every `eval` signature. Cloning keeps the nodes as they are and costs one copy per preparation. The preparation then copies the template and clones every expression-bearing field: band conditions, outline text, object compiled text, highlight conditions and barcode expressions. I should check that no other holder is left sharing trees. A test should prepare the same report twice, or two reports concurrently from one template bound to different datasets, and check that each output is correct.